Tests that drive the form through the scripted dialog service can only check a message or input box after the code under test returns. They cannot see the form's state while the box is up, so that mid-dialog behaviour is untested. Tests need a way to observe each box the moment it appears, before it is answered.

Today ScriptedDialogs::MessageDlg and InputBox add an entry to `shown` and then pop the next scripted answer from messageAnswers or inputAnswers. A test reads `shown` only once the whole call chain finishes. That is too late to check form or control state at the point the box is raised. It also cannot react to the box's text before the answer is given. I'll add a public std::function member to the service, taking the Shown record, and call it just after the push_back and before any answer is taken. I prefer this to extending the answer queues, because a callback can inspect anything and needs no new scripting format.

An empty function must be skipped so existing tests behave as before. The header needs <functional>. OpenFileName probably wants the same hook; I should check it. The new overview tests should pin down that the callback sees the entry while the answer is still pending.